Several login-window GUI tests are skipped on Windows builds that run under Wine, each with only the note "fails under Wine, not diagnosed yet". They are the ones that close the window quickly while a name lookup or a connect hangs, and the one where only the outstanding login request may take a reply. The two close-quickly tests should run under Wine again and still measure what they are meant to measure. The one that has to stay skipped should explain exactly why it fails there, so nobody mistakes a known platform limit for an open bug.

Today closeQuicklyWhileANameLookupHangs and stayResponsiveAndCloseQuicklyWhileAConnectHangs start a QElapsedTimer, call m_login->reject(), and check that the close is quick. Under Wine on Xvfb there is no window manager, so Wine waits 2 s for one to confirm that a shown window was hidden. reject() hides the window, so the timer counts that wait and the test fails. The slow part is in the display stack, not in the window's own close logic. The fix is to call m_login->hide() before the timer starts, inside an #ifdef Q_OS_WIN block. The timer then covers only the close's own work, which is what these tests protect: the window must not wait on a hung resolver or connect. Relaxing the time bound is the other option, but it would blunt the check on every platform. Switching to the offscreen platform under Wine would change more than these tests need. The hide comes after the state checks (kConnecting, the "connecting" prompt), so those still run against a shown window.

onlyTheOutstandingLoginRequestTakesAReply cannot be saved in the same way. The flood sends 3,010 replies. Under Wine each recv is a call into the Wine server, and the window plugin handles each event slowly, so the replies do not drain within the 300 ms the test allows. A refusal still in the pipe then answers the second press. Replies carry no request number, so the window has no way to tell a stale reply from a fresh one. A 5 s wait makes it pass, but raising the limit would hide a real race on fast platforms. So the skip stays, and its message now records that cause in full.

This matches related work elsewhere: other Wine skips get real causes, some Wine deadlines get longer, and the drip sender gets a per-byte send limit. The check is that both close tests pass under Wine with the hide in place and run unchanged on Linux.